When the program closes while a worker run is under way, the close path signals the worker by its bare process id, and it does so separately from how a run ends its own worker. A run must stop tracking the id before collecting the worker, since a collected id may already belong to another process. If the close comes just after a run has claimed the slot but before its worker is tracked, nothing gets signalled. Closing should end the worker exactly as a run does, and should never reach a process that is not ours.

Right now `WorkerSlot` keeps an optional `pid_t`. The run sets it with `track` and clears it with `untrack` just before collecting. `end_running` marks the slot closing and returns if no run holds it. Otherwise it sends SIGTERM to the stored pid and waits `grace_` on `released_`. It then sends SIGKILL if a pid is still stored, and waits up to two seconds more. This only avoids hitting a reused id because every run calls `untrack` in the right order. A run that holds the slot but has not yet stored its pid gets no signal at all: close waits out the grace period and then waits again. The run code has its own sequence of terminate, `ended_within`, kill. So there are two versions of how a worker is ended.

I'll have the slot hold a `shared_ptr<const platform::ProcessHandle>` instead. The handle stays usable after collection, so `untrack` goes away and the run no longer has to order it before `wait`. `track` notifies a renamed `changed_` condition variable, which `release` also notifies. `end_running` first waits up to the grace period for either the run to end or a worker to appear, because a run tracks its worker as soon as it has started it. If the run ended, or no worker appeared in that time, it returns. Otherwise it copies the handle and drops the lock, so `release` and `track` are not blocked. It then calls `platform::end_process` with the grace period, the same call `end_worker` in the run code will use. Finally it waits up to `kRunAfterWorker` for the run to release the slot.

The header has to change with this: it includes `platform/process.h`, drops `untrack`, and rewrites the `end_running` comment. Tests should cover two cases. First, close while a run's worker is still starting: the worker should still be ended once tracked. Second, close after the run released the slot: it should return at once without signalling anything.